The sample store keeps its samples in a temporary file and hands out pages as views mapped onto that file. When the file cannot take what is written into those views, for example because the disk has filled or an I/O error occurs, there is no call that can return the failure. The process may be killed by a signal, or the samples may be lost without notice. Failures should instead come back from the call that hits them, such as taking another page or writing samples, and samples not yet in the file must be kept. Copying, moving and closing a store must keep working as they do now.

Today `MapPage` works out a byte offset and size for the page. It reuses the current view if the offset and size match, and otherwise calls `file_.Remap`. Callers write straight into the returned memory. `WriteAt` copies into it chunk by chunk, and `CopyFrom` uses `memcpy` from one store's mapped page into the other's. `Create` grows the file through `CreateMapping` so the space is allocated on disk up front.

The trouble is that a write into a mapped view has no return value. The kernel pushes the bytes to the file later, and whatever goes wrong then shows up as a signal or is never seen by us. Allocating up front narrows the gap but cannot close it. I want every transfer to the file to be an explicit call whose result I can check.

My plan is to keep one page of samples in memory. The buffer holds `samples_per_page_` floats and is allocated with `new (std::nothrow)` the first time a page is taken. I also track which page it holds, how many leading bytes of it are valid, and whether it is dirty. Taking a different page first writes the dirty page back with `pwrite`. If that fails, `MapPage` returns null and keeps the current page and its samples, so nothing written is dropped.

I could keep the mapping and call `msync` to learn about errors. But touching mapped memory on a full disk can still raise a signal before `msync` ever runs, so that does not solve it. I keep the allocation in `Create` so that a full disk fails there, early, rather than at write-back.

`MapPage` gains an access argument: read, write, or read-write. A pure write does not need the page's old bytes, so `WriteAt` asks for write access only when a chunk covers a whole page, and read-write for partial chunks. Only the requested number of bytes is read from the file. A later, larger request reads the rest starting at the current valid length. Callers that write through the pointer without naming an access still need a writable default; I will set that default in the header, probably to read-write.

`Close` drops the page without writing it back, since the file is removed anyway. The move assignment must carry the buffer, the page index, the valid length and the dirty flag, and leave the source with no page in use. `CopyFrom` needs care because the source's dirty page may exist only in memory. So I read each source page with `MapPage(..., kRead)`, which returns the in-memory page when it is the current one and writes it back before switching otherwise. I then `pwrite` each page straight into the new file, since a fresh store has no page in use.

Elsewhere, the file-system layer needs `ReadFileAt` and `WriteFileAt` built on `pread` and `pwrite`, each looping on partial transfers and `EINTR`. The header needs the access enum, a `PageOffset` helper and the new members. The mapped file stream writes through views in the same way and gets matching treatment.

The tests should check several things by reading the file's bytes directly:
- A written page reaches the file when another page is taken, and reads back correctly afterwards.
- `CopyFrom` includes the source's page that is still only in memory.
- With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a failed write-back makes `MapPage` return null and the page keeps its samples.
- A moved store keeps its page.